The seed fill is slower than it should be on large surfaces. Each row spends time waiting on memory for the pixels and visited bits of the next row it will scan. When an unvisited run starts at the left end of the range being checked, it also does extra work looking for where that run begins. Fills should run faster, especially big ones, and the filled pixels must stay exactly the same.

When a span is processed, the fill walks row y from first to last and uses visited.findClear to skip pixels already drawn. When it finds an unvisited seed-valued pixel at x == first, it calls findDifferentBackward from x itself to extend the run leftwards. That pixel is already known to match, so the call always re-checks it. In the common case the run does not reach past first, and the call still costs setup work for one pixel. I check the pixel at x - 1 directly with loadPixel, and only when it matches and x > area.left do I search backwards from x - 1. Otherwise left stays x. The result is the same as before, but the usual case is cheaper.

For the memory stalls, the row processed next is most likely the one further along in the same direction, at y + (y - span.y). While the current row is drawn, I prefetch that row's pixel address at first and its visited word through a new PixelBits::prefetch. I only do this when ahead lies inside area.top..area.bottom. The visited-word index divides x by 64 as unsigned, and x - area.left is never negative here. A prefetch is only a hint, so it cannot change behaviour. Separately, replaceRun should return as soon as the wide path has reached end, even when it found nothing, instead of going on to the scalar loop. Tests should confirm that fills are unchanged for seeds at the left edge, for runs that do and do not extend past first, and for spans on the top and bottom rows.